The bench fault "chip-no-store" covers only the SPI part (AT25C010) in the CLI exit-code test. We also need to know that an I2C chip like the 24C02 that silently drops writes is caught the same way. `fill` should exit with code 3 and name the number of differing bytes. It should show the first mismatch at address 0000 and note that every differing byte reads FF. With `--no-verify` it should still exit 0.

Today the exit-code test runs `fill --chip AT25C010 --value 0x5A` under `--bench-fault chip-no-store`. It expects code 3, "Verify failed: 128 bytes differ.", the "0000: expected 5A, read FF" line and the all-FF hint. Only the chip in the socket on the SPI path is covered. An I2C part could take a different write and read-back route, and a fault there could go unreported. For the test to pass for the 24C02, the bench fault probably has to reach the I2C bus path as well. That needs checking in the fault-injection code, and the change may need to go there too. The test alone does not show it.

I want to run the same checks over both chips instead of copying the block, so I loop over {"AT25C010", "24C02"} with SCOPED_TRACE. That way a failure names the chip. The byte count differs: 256 for the 24C02 and 128 for the AT25C010. I pick it from the first character of the chip name, '2' for the 24C02. That is a little crude, but it is enough for two entries. The test should pin down exit code 3, the exact count in the message, the address-0000 mismatch line and the FF hint for each chip. It should also check that `--no-verify` gives exit 0 for both, which shows that the failure comes from the verify step and not from the write itself.